When libjpeg meets a damaged photograph it still hands back a picture, and it warns that the data ran out or was corrupt. Our thumbnail step drops those warnings, so nobody can tell that a thumbnail came from a truncated or broken file. The streamed full-size route should work on the file's bytes, hand back what libjpeg warned of along with the picture, and fail with libjpeg's own error where the file is no JPEG. We also need a quick way to tell whether a small photograph decodes cleanly to its end.

Today the streamed-route tests write each generated picture to a temporary directory. They decode it twice, once with DecodeJpegFullSize and reduced whole, and once with DecodeJpegFullSizeReduced on the path, and they check that the two outcomes match. For damaged files they only check that both routes fail or succeed alike, with the same pixels. No test says what libjpeg warned of, because nothing carries a warning out. A cut file that libjpeg fills in looks, from outside, exactly like a whole one.

The cause is in the decode's interface. It takes a path and returns a bare raster, so the warnings have nowhere to go. I want DecodeJpegFullSizeReduced to take bytes and return a DecodedPicture that holds the raster and a warnings record. That record has dataRanOut as a flag and corruptData as a count. The other routes have to carry the same record: the scaled decode behind ProbeJpegFrame and DecodeJpegScaled, the copy route, and the step's Thumbnail. The step tests then check dataRanOut on every route. Next to this I want CheckJpegDecodes, which reports whether the data decodes to its end, any libjpeg error code, whether the scan held data, and the warnings.

I will not keep comparing the two routes. The other tests now get the full-size picture from DecodeJpegFullSizeReduced with a factor of 1, so the older whole-picture entry point is probably on its way out. Even if it stayed, agreement between two routes of ours proves little. The better reference is libjpeg's own decode of the same bytes with the route's parameters, reduced whole, through test::libjpegFullSize. That reference also applies to damaged files, so a cut file is checked pixel for pixel against libjpeg's own decode and not only against our other route. Working on bytes also removes the temp directories.

The edge cases need care, because libjpeg treats them differently. A grey file cut in half and a CMYK file cut to a third both decode, with dataRanOut set. A file that ends right after its scan header decodes too, with dataRanOut set, and the check reports no scan data. If that same header is followed at once by an end-of-image marker, the data did not run out, but libjpeg counts it as corrupt. Restart markers planted every 50 bytes through the second half of the scan data decode completely, with corruptData set. A file cut just before SOS fails with JPEG error #59. Text fails with #53 and an empty file with #42. I compare the exception's class and message exactly, using typeid plus the message, so a French message reworded elsewhere shows up here. A frame claiming 65500 × 65500 pixels must throw EOutOfMemory before any rows are read, on both grey and CMYK.

For the check, the whole grey, CMYK, colour and progressive files must all report complete with no warnings. The headers-only and text cases must report a fatal error, and only the headers-only case also reports that its data ran out. The two cut cases are not complete and are not fatal either.

The tests I am adding pin down the rest. There is a table of damaged cases, each with its expected error string, dataRanOut and corruptData, plus a pixel comparison against libjpeg's picture reduced whole wherever the file decodes. There is a separate test for the oversized frame, and a table for CheckJpegDecodes. The corpus test keeps its plans: 200, half the largest side plus one, and factor 3. It now feeds the encoded bytes straight to the new helper.